Thumbnails are redrawn for every changed sequence, including while the program closes. If one picture's script hangs, the update waits for it forever and closing never finishes. A picture that cannot be drawn whole also leaves its thumbnail in a bad state: its script does not load, its pattern file is gone, or the scripts are stopped partway through. I want a hung picture noticed and stopped while the other thumbnails keep being drawn. When a thumbnail cannot be drawn whole, the previous file should stay byte for byte, with a log line saying so.

Today `updateThumbnails` starts up to `count` creators. When it is not asynchronous it simply joins them, so nothing notices that a worker has stopped making progress. Each creator pulls sequences through `getNextUpdatedSquence`, which clears the updated flag and hands the sequence over. A script that loops forever inside `saveSequenceThumbnail` pins its thread, and the join never returns. In `SequencePersister::saveSequenceThumbnail` the outcome of `drawer->draw` is ignored. Whether a half-drawn or failed picture ever reaches the file callback probably depends on the drawer, and I need to check that the callback only fires for a complete picture.

I can't kill a thread, so the lever is stopping the scripts. The script engine test I'm adding pins down that a stop ends the scripts loaded before it for good, while scripts loaded afterwards still run until the next stop. That keeps thumbnails drawn after a stop working. The manager then only has to decide when to call for a stop, and the caller supplies what the stop does.

For detecting a stall, I don't want a per-worker timeout, because one long but healthy picture would trip it. Instead I count how many sequences have been taken, in a new atomic `sequencesTaken` bumped inside `getNextUpdatedSquence`. I also add a watched variant that starts the creators asynchronously under `creatorsLock` and checks every 20 ms whether all of them are finished. Whenever the count moves, the progress clock restarts. If it stays still for `stallLimit`, `onStall` is called and the clock restarts, so a picture that stays stuck gets another call one limit later. After the loop it joins as before. Because progress resets on every take, the stall can only fire once no sequence has been taken for a whole limit. At that point the other workers have had a full limit to finish their current picture.

In the persister I keep the result of `draw`. When it is false, I log "Thumbnail of sequence '…' not drawn whole: the previous one is kept". The write goes through a hidden name that is renamed over the old file, so not calling it leaves the old file untouched. The updated flag is cleared either way, since taking the sequence already clears it.

The manager test uses a persistence that blocks on "Stuck" until released, plus four other changed sequences and three workers. It should show that `onStall` fires exactly once, only after the other four are saved, and that all five are done when the call returns. It should also show that a second run with a very long limit never calls the watcher. The file test runs through four cases with a previous thumbnail written first: the pattern draws; its script cannot be loaded; its script file is removed; the scripts report a stop during render through `getScriptStops`. Only the first may replace the file, and the test checks that the new file reads as a 256-wide image. The others must keep the exact bytes and log the line. The sequence must end up not updated in every case.

Supporting pieces follow from that. The test setup now writes the pattern's script file, because the missing-file case needs it present by default. A `coveredSequence` helper builds the sequence with the pattern on its bottom layer, which the existing upright-thumbnail test reuses, sharing a `kPattern` name. `FailingScripts` derives from the two-tone scripts, and the file comparison reads through `readFile`, which needs `FileContents.h` included.